The tests for rendering text at a larger scale for export cover the cases unevenly. One checks the box and its origin for a plain line at several scales, but a fitting mode only at 2×. Another checks the glyph pens and their turns for a kerned, spaced line and a bent line, but only at 3×. A regression at 0.5× or 4.5× in pen placement, or in a fitting mode, would go unnoticed. I want one test that checks box size, origin, pen spacing and glyph turns for every case at every scale, with failures that say which case and scale broke.

Today two tests share the ground. ScaledTheObjectAndItsMarginGrow renders "Scaled" at size 40 with effects on and compares szx, szy, org_x and org_y against the unscaled render at 0.5, 2, 3 and 4.5. It then renders "Wg" in mode 2 only at 2.0 and only compares sizes, within 4. ScaledGlyphsFollowTheOnScreenPensAlongTheLineOrItsArc takes a kerned "AVATAR WAVE" with spacing 3 and a bent "Around the arc" and only renders them at 3.0. It checks each pen's offset from the first pen against three times the unscaled offset, within 4, and checks that matrix.xy, the turn, is unchanged. So each property is tested on a different subset of inputs and scales. Nothing checks pens at a downscale or a large upscale, and nothing checks the box of the bent or kerned lines at all.

The need is coverage, not a code fix. The claim is that scaling multiplies box, margin and pens and leaves turns alone. That claim should hold for every input we care about at every scale. Keeping two loops over different data invites drift, so I'll fold both into a single test. It walks a small table of cases, each holding the params, the fitting mode and the effects flag: "Scaled" mode 0 with effects, "Wg" mode 2 without, kerned and bent mode 0 without. For each case it renders once at scale 1 and then at each of the four scales. I could add the missing scales to each test instead, but that duplicates the scale loop and still leaves the box unchecked for the pen cases. One table makes every combination explicit.

Tolerances need thought, since they now apply more widely. For sizes I keep 2·scale + 2. For the origin I loosen it from scale + 2 to 2·scale + 2. Origin rounding can come from both the scaled box and the margin, and the bent and kerned lines were never held to the tighter bound. That is probably the safer matching bound, but I should confirm the new cases pass rather than assume it. For pens I switch from a flat 4 to scale + 1. At 3× that is still 4. At 0.5× it tightens to 1.5, which a downscaled pen should meet. At 4.5× it widens to 5.5, since per-pen rounding grows with the scale. The turn check stays exact. Scaling should not change matrix.xy, and if it does even slightly, that is a real difference worth seeing.

The "Wg" case is fitted with mode 2 and now also gets origin and pen checks at all four scales. In fitting modes the box and origin depend on how the glyphs are placed, so this is where a mismatch would most likely show. The first pen is the reference, so a single-glyph line would only check sizes and origin. Every case here has several glyphs. I keep ASSERT_EQ on the pen counts so a mismatch stops before indexing.

For diagnostics, one SCOPED_TRACE per case and scale, built from the case's str and the scale, replaces the per-assert streaming of the scale and the string. Inner assertions then only stream the pen index. That keeps failure output readable across sixteen combinations.

I'll merge the comment above the old first test into one that describes the combined claim. It keeps the note that effect growth is covered by the export's scale-fidelity test. No production code needs to change. The Rendered helper already takes mode, effects and scale, as both old tests used it that way.